The folder walker opens every folder by its full path. On very deep trees, or trees with long folder names, the full path grows past the system's path limit. Those folders then fail to open and show up empty or counted as skipped, so the reported sizes are wrong. Each open also re-resolves every component of the path, which costs more the deeper the folder is. Every folder should be walked completely, however deep or long its path. The number of folder handles a walk holds open should stay bounded, so that wide, deep trees do not run out of file descriptors.

Today ScanContext carries a `list_dir` hook, defaulting to `platform::list_directory`, that takes a full `std::filesystem::path`. SubdirEntry stores each child's full path. `scan_subdirectory` and `scan_subdirectories_parallel` recurse by handing that full path back to the lister. The path grows with depth, so past the limit the open fails, and with it the whole subtree under that folder. Every lookup also walks the full chain of components again.

I want the walk to open each folder relative to an open ancestor's handle. The seam becomes `OpenDirFn open_dir`, which returns `std::expected<platform::DirHandle, uint32_t>` from a base handle and a `string_view` relative path. SubdirEntry then only needs the child's name bytes, not a path. Always opening relative to the immediate parent would mean every level holds a descriptor for as long as its subtree runs. With a parallel walk and thousands of levels, that exhausts the descriptor limit. So a folder keeps its handle while a shared budget allows. `kept_handle_budget` in the context can override that budget, and 0 means the process default, which comes from raising the open-file limit. A folder that does not keep its handle passes its children a relative path measured from the nearest kept ancestor. When that relative path gets long in components or bytes, the folder keeps its handle regardless of the budget, so relative paths stay under the limit. The display path in DirNode is still built by joining names, since it is only used for display and progress.

The two per-subdirectory helpers become internal and leave the header. `scan_worker` in the other header takes `ScanContext::OpenDirFn`. The failing test opener now matches on the relative path's filename, not the full path. Tests should build chains whose full paths exceed the limit, create them with `mkdirat`/`openat`, and check that every level and every file is counted. They should cover short and long names, each with both the default budget and a tiny budget, so that both the kept-handle route and the relative-path route are exercised.